When a configuration file is opened, a band set to typed IIR coefficients gets its coefficient values back exactly as stored. The processor, though, only receives whole word steps, truncated toward zero. The value shown, saved and sent can therefore disagree. Typed coefficients should open on the step the processor actually receives. Designed bands should keep their stored values.

Right now RestoreBandCoefficients clamps each stored coefficient with HoldToCoef22Range and passes it straight to SetCoefficient. A typed band normally gets its coefficients from its field as a whole number of steps. A file from another source, or an edited one, can hold any value, though. Take 0.1: that is 104857.6 steps, but the processor gets the truncated word. Doubles in the JSON form would also not hold such an odd value exactly. My fix is to truncate to a multiple of kCoef22Step with std::trunc, only when band.SectionType is kIirCoeff. I use trunc and not rounding so the result matches the word the processor receives, including for negative values. For designed bands I leave the value as it is, because the equaliser refresh probably recomputes them anyway.

The test sets b0 = 0.1, b1 = -0.1 and a1 just under 2. These should come back as 104857/2^20, -104857/2^20 and 2097151/2^20. The last one also checks that clamping and truncation work together. The same record, with the band switched to kParametricQAdap, should still load b0 as exactly 0.1.